The watcher code that puts the previous launcher back copies the process environment by hand before re-executing. Both the minute watch and the trial watch do this, each with its own copy of the same loop over environ. I want one shared way to hand the current environment to the re-exec, so the two paths cannot drift apart.

Right now the shell::minute file declares extern environ, and take_as_failed builds a vector of strings from it inline before calling restart::exec_with. shell::trial does the same walk in its own file-local own_environment. Both files also repeat the extern declaration. This is the same loop in two places, and both feed exec_with, which lives in shell::restart and takes the env vector. The natural home for the helper is next to exec_with, which also keeps the extern declaration in one translation unit.

The alternative would be to give exec_with an overload that defaults to the own environment. But callers still need to pass an explicit env sometimes, and a plainly named helper that returns the vector keeps exec_with unchanged. So I move own_environment into restart, declare it in the header, and drop the extern from both watcher files. The order in take_as_failed changes. The copy is now made when exec_with's arguments are evaluated, after no_descriptors_across_exec, which does not touch the environment. A test should check that own_environment returns every entry of environ in order, including a variable set just before the call.